The test sources no longer match the project's formatting style, so anyone who runs the formatter over them gets a pile of unrelated whitespace and include-order changes mixed into real work. Lines run past the column limit and are wrapped inconsistently. Includes are in an odd order: a file's own header is not first, and `capture_file/pcap_reader.h` sits at the end of the project include block instead of in alphabetical order. Bring the QUIC Initial reader tests, and the other test files that drift the same way, into line with the formatter, without changing what any test does.

The QUIC Initial test file and a few others in the tests do not match what the formatter emits. Three things are off. First, the header under test, `engine/analysis/quic_initial.h`, sits inside the project include block and not on its own at the top. Second, `capture_file/pcap_reader.h` comes after `tests/common/...`, which breaks alphabetical order. Third, several statements pass the column limit: the `std::string` pair in the `end` lambda of `UdpDatagrams`, the padding `if` in `ProtectedInitial`, the assignment in `ReadOne`, and the `EXPECT_EQ`/`ASSERT_EQ` calls around `ReadQuicInitial`. The only fix I want is to make the file match what the formatter emits, so that later edits stay clean.

The formatter's include rules put a test's main header first, in its own group, followed by the system and gtest headers and then the project headers sorted. So `quic_initial.h` moves above `<gtest/gtest.h>` with a blank line after it. `capture_file/pcap_reader.h` moves to the front of the project block, because "capture_file" sorts before "engine" and "tests". I could hand-wrap only the worst lines, but that would leave the file still unstable under the formatter, and the point is that running it again changes nothing. So I take its output as it comes, including the ways it breaks lines: single-statement `if` bodies go onto their own line, and long `EXPECT_EQ` calls break after the opening parenthesis. The `captures` array in `NamesOfRecordedConversationsEqualNdpis` becomes two aligned columns, which looks unusual but is simply what the formatter does with braced lists that hold a trailing comment-free set of items.

One thing to be careful about is the C++ string concatenation in the test vectors. Rewrapping `"\x01" + Crypto(0, ...)` and the `dtls` and `stun` literals changes only where lines break. Each literal remains a separate token, and where an explicit length is needed it is still passed through `std::string(..., n)`. No hex escape gets joined to a neighbouring character, so the bytes built are the same. The same holds for the `header` expression in `ProtectedInitial`: the `test::U16` terms are just redistributed across lines, in the same order.

The same drift exists elsewhere, and I fix it in the same pass to keep the style consistent. The TLS ClientHello test needs its own header moved to the top and `pcap_reader.h` reordered. The engine test that builds `TcpPacket` needs its includes sorted and its `client` array rewrapped. The protocol test has an `EncodeRequest` call, a `DecodeRequest` expectation and the `Utf8Checker` table reflowed. Each of these is whitespace or ordering only, and I don't touch any values. Other test files may still have the same drift and need a look.

Moving `quic_initial.h` to the top carries a small risk. It now has to compile with nothing included before it. If it used to lean on `<cstdint>` or similar coming in through gtest or a project header, that will break the build. In that case the right fix is to make the header self-contained, not to move the include back.

No new test is needed, since behaviour stays the same. The existing tests are the check: the made-up Initials under the RFC 9001 worked-example keys, the gathering of CRYPTO frames across datagrams, the cut-Initial refusals and the recorded-capture comparison against nDPI should all pass unchanged. On top of that, running the formatter again over these files should produce no edits.